Application error reports still show their message box as a blocking call. The rest of the program is moving to dialogs and background work that don't freeze the event loop. An error raised inside a guarded step should be reported the same non-blocking way, so that reporting itself never stalls or re-enters the UI.

Right now ReportError calls box.Show and throws away the result, and GuardedProcedure::Report just forwards to it. MsgBox::Show is becoming a coroutine that returns Task<MsgBoxResult>, and QtMsgBox now awaits a modal dialog instead of calling exec. Calling it and dropping the task would probably mean the message never appears, or its lifetime goes wrong. So ReportError has to become a Task<> that co_awaits the box. Report follows as a Task<> that co_awaits ReportError.

Beyond this file, Step and Test in GuardedProcedure probably need to co_await Report in their catch path. The exception_ptr has to be captured first, because co_await isn't allowed inside a handler. Callers like PushButton9_Click already await Step and Test. A test using the answering box should check that a throwing step produces exactly one report with the "Application Error" caption and still resolves.